The benchmark's host-side runner times the video chip's ScanLine only with four magnified sprites on every line, or for status only. Nothing tells us what drawing the same Graphics II screen costs without sprites, so we can't see how much of the per-line cost is sprite work. The runner should also print that sprite-free draw cost and its ratio to the line budget, alongside the existing figures. The runner's own reference digest for the Z80 mix should come from the same shared machine setup the benchmark header describes, not a private copy of that setup.

Today the runner reads vdpLines, vdpDrawCycles and vdpStatusCycles out of the Results block in GBA memory. For each it prints ARM cycles per line and a ratio against kLineBudget. On the GBA side, TimeVideo is gaining a third timed pass. It turns sprites off by writing 208 as the first sprite's Y, which terminates the sprite list, and then times ScanLine into the line buffer. The result lands in a new vdpPlainCycles field. So the runner needs to read that field with offsetof, the same way it reads the others, divide by lines, and print it next to the existing lines. I print it right after the status-only line so the two draw variants can be compared against each other. It shares vdpLines, since every video run times the same count.

HostDigest currently keeps its own function-local statics: a Z80, MixChips and a RAM array. It runs PrepareMix, RunMix and MixDigest on them. The header now has a MixMachine struct that bundles exactly those three objects with a Run that returns the digest. Using it removes the duplicated setup here. I allocate it with std::make_unique instead of putting it on the stack, because it holds a whole Z80, the chips and kRamSize bytes of RAM, which is probably too large for a comfortable stack frame. That also needs <memory>. A fresh machine per call matches what the GBA image does, and the ram array is zero-initialised in the struct.

The added line only reports a number, so there is nothing new to assert. The existing check still compares each placement's digest against the host's expected value, and that should keep passing unchanged. I should confirm that the plain figure comes out below the sprite draw figure, which is the point of measuring it.